When a database sits on a read-only filesystem, opening it fails with a generic "Cannot prepare the database … " message that hides the real cause. The message should plainly say that the database file cannot be written because the filesystem is read-only, so the operator knows what to fix.

Today `Database::open` runs its setup statements, and when one fails it reports "Cannot prepare the database %1: %2" with whatever SQLite said. On a read-only mount that text is vague and does not point at the disk. This file already holds the POSIX helpers for the database file: creating it privately, identity checks, and `systemError` turning an errno into text. A check of whether the filesystem is read-only belongs here, not in the open code. I want it to take the file path and return an empty string when the filesystem is writable or when statvfs fails. When the filesystem is read-only, it returns a message naming the file and giving the EROFS text through `systemError`.

I query the containing folder rather than the file, using `QFileInfo::absolutePath`, because the file may not exist yet and statvfs needs a path that does. The name is encoded with `QFile::encodeName` so Thai paths work. The open code calls this only when a file was opened. It falls back to the old message when the check comes back empty. A test should probably open a database on a read-only mount and check that the message names the file.